The failure messages printed while a diagonal-sum run is prepared and its worker threads are started are hard-coded in Portuguese. Examples include "Quantidade de threads invalida", "Erro ao criar a matriz" and "Erro ao criar thread %d de %d: %s". They never pass through the message catalog, so users in other locales cannot read them, and they clash with the rest of the program as it moves to English source text. These messages should have English source strings and be translatable. The one allocation message that the run's tests pin as "Erro ao alocar" should keep its current text.

Today `prepareDiagRun` reports each failed step through `failPreparation`, which prints its message with "%s" and then releases the run. Every message it passes is a Portuguese literal. `sumDiagonals` has its own failure path: when `pthread_create` fails, it joins the workers already started and then prints a Portuguese format string with the thread number, the thread count and the `strerror` text. The file already includes "i18n/messages.h", so the `_()` lookup is available here. The cause is simply that these strings were never routed through it.

For `prepareDiagRun`, the simplest fix is to wrap each literal in `_()` at the call site and leave `failPreparation` alone. It prints its argument through "%s", so a translated string containing a stray percent sign is still printed literally. I'll add a comment saying that the caller decides whether the text is translated. That matters because the argument-table failure keeps passing "Erro ao alocar" untranslated, and the fault tests expect exactly that text. I'll mark that call so nobody wraps it later by reflex. I considered moving the `_()` call inside `failPreparation`, but that would force every message through the catalog, including this untranslated one.

In `sumDiagonals`, the translated string is itself the format. Translators need to know what the two %d and the %s stand for, so I'll add a TRANSLATORS comment naming them in order. The text becomes "Could not create thread %d of %d: %s\n". The "Invalid thread count" wording should match the OpenMP pool's check exactly, so both places share one catalog entry.

Other code has to follow. The header comment on `sumDiagonals` quotes the old example message, and the fault tests pin the old strings: the allocation-failure table and both thread-start failure cases. Those expectations need the English text. "Erro 1 ao alocar matriz" and "Erro 2 ao alocar matriz" come from the matrix code, not from this file, so they stay as they are. The tests should pin each prepare failure's exact stdout, the untranslated "Erro ao alocar", and the thread-start line with its numbers and reason in order.